The de Hoog inversion doesn't know when to stop once roundoff dominates. The truncation estimate (the gap between the last two approximants) bottoms out at the noise level of F's values. A table then keeps climbing the order schedule, or ends reported as unconverged, although more terms cannot help. The estimate should reflect that floor, and a table should end when it is reached. Higher orders should be available for slow cases. The period should be adjustable through a `period_factor` option (at least 2). Talbot should stop recomputing its node weights for every t.

Today `evaluate` gets the continued-fraction coefficients from `qd_coefficients`. It then calls `detail::convergent` twice per t, once at `last` and once at `last - 2`. `convergent` runs the forward three-term recurrence for A_k and B_k, rescaling both when |B| passes 1e150, and returns A/B. With acceleration it folds in the quadratic-root tail as one last step. The error estimate is |value − before| alone. In `supply`, a table is finished only when every point has error ≤ kSafety·tol·scale. So when that difference is pure roundoff, the table goes on to the next order and never meets the test. The period is fixed at 2·top.

I want the estimate to carry a roundoff floor. The inputs' magnitude, summed as |Re|+|Im| over the values `a`, times machine epsilon and the same e^{γt}/T factor as the value, is the error no order can remove. The estimate becomes truncation plus that floor. If every point's truncation is at or below its floor, the table is marked `saturated` in `DehoogTable`. In `supply`, a saturated table counts as met even where a point misses tolerance, so it finishes instead of growing. A new round of `evaluate` resets the flag to true and clears it on the first point still dominated by truncation. That keeps it valid for one round only.

For the approximants, I'd rather evaluate from the tail inwards: w = d_k z / (1 + w), finishing with d_0 / (1 + w). The accelerated tail root then simply becomes the starting w, and no rescaling is needed. The forward recurrence forms A and B separately and divides them at the end, which can lose accuracy. The backward form is the usual stable choice at the high orders I now want (adding 80 and 96 to `kSchedule`). Each point runs two passes, at n and n − 2, and both come back together from one call returning an `Approximants` pair. The cost is still linear in n. Divisions go through `quotient`, which probably guards complex division against overflow; I need to check it is in scope and does that. The same call replaces the raw divides in `qd_coefficients`. The comment in `kSchedule` saying 64 is where roundoff wins will need a look now that larger orders follow.

Edge cases: n == 0 returns d[0] directly, and for n == 1 the inward loop runs zero times. Acceleration reads d[n−1], so the `before` call keeps the existing `n - 2 >= 1` guard. For small `last`, the n − 2 argument behaves as before; it is worth confirming `evaluate` never reaches it with last < 2. A nonfinite value or estimate still goes to the existing breakdown handling. `period_factor` must be finite and ≥ 2, since the aliased copies start at 2T − t. Its default of 2.0 keeps the old period, and the Python binding passes it through.

In Talbot, t·s = (2M/5)·shape_k does not depend on t. So the weights e^{ts}(1 + iσ), with the half weight at θ = 0, can be built once in the constructor. The pending abscissae become r·shape. The sum then multiplies the stored weights by the values. I'll take the magnitude as |Re|+|Im| of each term, a slightly larger bound than |term|.

Tests should pin down several things. Noisy F values make a table stop, as saturated, before the end of the schedule. `period_factor` of 1.5 or NaN throws with the new message. The default reproduces earlier results. Backward approximants agree with a direct evaluation on a known fraction. Talbot's f values are unchanged by the precomputation.